Importing a 2D drawing whose labels give one controller more than 255 ports, such as "C1P256", is accepted today. The layout file stores each controller's port count in a single byte, so that layout cannot be saved correctly. The import should refuse such drawings with a distinct error the caller can report, and the current layout and controller list should stay untouched.

Right now ParseDrawing works out m_portsPerController from the labels and derives controllerCount from it. The only check after that is whether the total number of ports lies between 1 and kMaxLayoutPorts. Because the total is all that gets checked, a drawing with two controllers of 256 ports each passes. That overflows the per-controller byte in the layout file. The general -1 result means "drawing unusable", which would hide the real cause, so I'm adding a separate negative code, kTooManyPorts, and documenting it next to Parse.

I'm making the limit a reader setting, m_maxPortsPerController, with 0 meaning no limit. This keeps existing behaviour and tests as they are, and the caller can pass in the new kMaxPortsPerController of 255. I'll probably need to check that the caller actually sets it. The check goes just before the total-port check, which is before anything touches the layout, so both the layout and the controller list stay unchanged when the import is refused.

The test should pin down three things. First, that 256 with a limit of 255 is refused and the layout's 3 ports of capacity 16 and the controller list { 4 } survive. Second, that exactly 255 passes. Third, that with no limit set, 256 still imports and gives { 256, 256 }.